The main window's Config button and the Config menu entries for Midi, Disk and SP lead nowhere. The button only gives a "not yet available" notice, and the menu entries are greyed out. Users have no way to change the MIDI ports, disk settings or SP options from inside the application. We want both the button and those menu entries to open a working configuration dialog, with the menu entries landing on the matching section. There should be only one such dialog at a time, and the settings chosen in it should be saved when the application closes.

At the moment BuildCommandButtons puts cmdConfig and cmdStats in the same loop, and both are wired to notYetAvailable. BuildMenus adds the three Config menu actions and immediately disables them. A configuration dialog class with pages for Midi, Disk and SP now exists, so I need to route these entry points to it. I keep cmdStats on the placeholder, alone in the loop, so its behaviour does not change.

I'll add a single entry point, ShowConfig(int page). The menu actions pass frmConfig::MidiPage, DiskPage and SpPage. The button passes -1, meaning "keep whatever page the dialog is on", which suits a general Config button. The dialog should be a single instance, so I hold it in a QPointer<frmConfig> member. I could create a fresh dialog on every click the way showAbout does, but that would let two editors of the same settings exist at once. If the dialog already exists, ShowConfig switches to the requested page, then shows, raises and activates it. If not, it creates the dialog with the session, sets WA_DeleteOnClose, calls Load and registers it through trackWindow, so it closes together with the main window.

There are two edge cases. First, a dialog that has just been closed is hidden, but with WA_DeleteOnClose it may not be destroyed yet, so the QPointer can still be non-null for a moment. Reusing that object would bring back a dialog that is about to be deleted. If the pointer is set but the widget is not visible, I treat it as gone and build a new one. Second, I don't want the user changing ports or settings while an exchange with the device is in progress. ShowConfig therefore returns without doing anything while session.exchange.busy() is true. It probably should report something to the user, but a silent no-op is enough for now.

Some other things need to change too. If the config dialog can change ports, closeEvent has to save those settings. Registry::SetRegistry now takes session.comms as well, so I have to update that call. Initialise should give LinkStartup the device list through setDevices(&session.devices) before it calls Initialise. The About dialog gets a note from LinkStartup::VirtualSpNote(session.devices, session.settings.ports), so the user can see when the SP is virtual. The header needs a forward declaration of frmConfig, the ShowConfig declaration and the configWindow member, and this file needs to include settings/frmConfig.h for the page constants.

Tests should check the following. Each menu action opens the dialog on its own page. Clicking the button with an open dialog brings back the same instance without changing its page. A second open after closing creates a new dialog instead of reviving the one waiting for deletion. Nothing opens while an exchange is busy. Closing the main window also closes the config dialog.